The program's whole run currently lives as a static entry point on the main frame. The frame should no longer own the start of the program: locking and recovering the data folder, making the frame, and entering the event loop. The frame should stay a window, easier to reason about and reuse.

Right now MainFrame declares a static runProgram, described as the program's entry: data folder, frame, start-up, event loop. Both mains call MainFrame::runProgram() after building the QApplication, so each has to include the frame header just to start. That pulls program-level duties into a UI class. I want a free runProgram in an app-level unit, app/ProgramRun, and the frame made there once the folder is locked and recovered. I am not making a separate launcher class, because nothing needs state between calls, so a function keeps the mains trivial.

I remove the static from the header and rewrite the class comment to say the frame shows the first windows and saves what is open at the end, and is made by ProgramRun. Both mains switch their include to app/ProgramRun.h and call runProgram(). The body moves as it is, so behaviour should not change. MainFrame.cpp probably loses the definition. A test should confirm that a locked folder and a failed recovery still end the program the same way, now that this runs outside the frame.